The Impulse Tracker importer trusts the row and pattern counts a file claims. A pattern header can say 9999 rows, and the importer builds a block as large as the model allows. A header can also declare far more patterns than any order can reach. A malformed or hostile file should load into what the format itself permits: at most 200 rows per pattern, and only patterns 0–255.

In readPatterns the row count is clamped to the range 1 to Block::kMaxLines. That is the model's ceiling, not Impulse Tracker's, so a pattern claiming 9999 rows becomes a block far larger than any real IT pattern. The cells decoded into it then go into memory no tracker would have filled. In importIt I read the pattern offset table with header.patternCount as is. Orders are bytes, so nothing can name a pattern past 255, and reading more offsets only gives patterns nobody can reach. I'll clamp rows to a format limit of 200 and cap the offsets read at 256. Cutting rather than refusing the file keeps modules that overstate a count loadable. That matters because IT patterns are found through offsets, so dropping the extra ones loses nothing reachable. The XM importer can't do the same with patterns, because there they follow one another in the file, so it refuses a count above 256 instead.

The decoder should stop at the clamped line count. scanItPattern takes that count and decodeItPattern takes the block sized to it, so notes past row 200 in the packed data are probably dropped, but that needs a look. A test should build a pattern that claims 9999 rows and holds a note on each of 300. It should expect a block of exactly 200 lines, with row 199 still decoded correctly.